The window tests cannot yet reach several things the program now does. A Yes/No/Cancel question cannot be scripted, and an unanswered one should count as Cancel. Tests cannot tell whether a file dialog was shown for opening or for saving. There is no way to play a sound that keeps going until someone stops it, so stopping a sound cannot be tested. Tests also cannot close the window the way its title bar does, or drop a file onto it from outside. Without these, the new prompts, save dialogs, sound stopping, closing and drag-and-drop go untested.

Today `ScriptedMessageBox::Show` only treats `MB_YESNO` as a question. Any other button set gets `IDOK`, and an empty script answers `IDNO`. A Yes/No/Cancel box would therefore get OK back, which is not even a valid answer for it. I'll treat `MB_YESNOCANCEL` as a question too. When the script runs out, it should answer `IDCANCEL`, the choice that leaves things as they were, and keep `IDNO` for plain Yes/No. `ScriptedFileDialogs::Run` has to follow the interface, which now passes a `FileDialogMode`. I'll store that mode in `ShownDialog` so a test can check that "save as" really shows a save dialog.

For sound I need a player that lasts long enough to be interrupted. The real player runs on a worker thread and `Stop` may come from any thread, so its flags and counters must be atomics. I'll have it wait in short sleeps until `stopped` is set, but give up after about five seconds so a test that never stops it cannot hang. It counts every call and the calls that ended stopped. That lets a test check that a command playing several sounds stops as a whole: later calls return false immediately while the player stays stopped, and `Resume` clears the flag.

`CloseWindow` goes through the window handle's `close`, which is probably nearer to what the title bar button does than calling close on the widget directly. `DropFile` has to pick the same receiver Qt would: the widget under the centre of the target, or its first ancestor that accepts drops. It sends enter, move and drop with a local-file URL. A rejected enter returns false, and a rejected move also sends a leave event before returning false. Afterwards it processes pending events so any command the drop started has finished. Tests should cover all of these: the Cancel default, the recorded mode, stopping partway through, the close prompt, and both accepted and refused drops.